Several things in the main window get in the way. On a small screen it opens larger than the screen, and the tab pages get squeezed or cut off. A menu entry, tab switch or option clicked while the Tarn is busy with an exchange is not held for later. After reading only part of the Tarn, "Write Changes" still treats those values as unsent and writes them again. Ctrl+Z or Ctrl+Shift+Z in a field that has no history of its own does nothing, even though the Edit menu offers undo. Each of these should behave as the user expects.

Right now the window builds a central widget that holds `content_` with 6, 6, 6, 2 margins, and puts `busy_bar_` in a row of its own below it. The four tab pages go straight into `main_tabs_`. Nothing sets the opening size, so the window probably opens at whatever its layouts ask for, and that can be taller than a laptop screen. My plan is to wrap each page in a frameless, widget-resizable `QScrollArea`. Its object name is the page's name plus "Scroll", so tests can still find it. A window smaller than a page then scrolls, and no control gets squeezed or cut. I'll move the busy bar beside the status line as a permanent widget and make `content_` the central widget itself, so the tabs keep that height. The opening size is 1240 × 640, bounded by the screen's available size less a 16 × 48 allowance for frame and panels, then expanded to `minimumSizeHint()` so it never drops below what the layouts can work with.

Next, requests made during an exchange. `RunBusy` and `BackgroundExchange` set `busy_`, and the only thing they did afterwards was close the window if a close was waiting. Menu actions and the tab change signal were plain `connect`s. They would run in the middle of an exchange, or get swallowed by whatever guard the slot has. I'll add a `Request` to the host. While busy, it queues the request in a `held_` deque. When idle, it first runs whatever is held, then the new request. Both exchange paths end in `ExchangeEnded`. It schedules `RunHeld` and the pending close with zero-delay timers, so they happen only after the slot that ran the exchange has finished with the model. `RunHeld` stops once an exchange starts again. A `running_held_` flag makes a request that a held one triggers along the way run at once, not loop back into the queue. An example is a field committing as an exchange starts.

The menus go through the same path. A small local helper creates each action, sets its shortcut and connects `triggered` through `ConnectRequest`. That way Load, Save, Quit, Undo/Redo, the Tarn operations, Write Changes and the View entries all queue the same way. The main tab change and the pin config tabs use it too. I'm switching the servo and PWM options from `clicked` to `toggled`, so changes the keyboard makes count as well.

Partial reads are the third problem. `FinishOperation` only hands the workspace to `picture_` when the result confirms the whole Tarn. Any other read leaves the picture stale, so the read groups look changed. I'll add an else branch: for a read kind, call `picture_.TakeOverRead(result.read, workspace_)`. Reads that don't finish as operations report through the new `TookFromTarn`, which does the same and then refreshes the differences.

For undo, `QLineEdit` accepts the ShortcutOverride for Ctrl+Z even when its own history is empty, so the Edit menu never sees the key. I'll install an application-wide event filter. For an editable line edit in this window, it eats the override when the key matches Undo and the field has nothing to undo. It does the same when the key equals `redo_action_`'s shortcut and the field has nothing to redo. Then the menu shortcut fires. Anything else passes through.

Tests should pin down the partial-read case. For each read button on each tab, another program changes the Tarn first. After the read, the summary should say the Tarn holds what the window shows, and "Write Changes" should send nothing and report that there is nothing to write. A second test should check that Ctrl+Z after tabbing into a field undoes at window level.